QML delegates that list wallet types can get a type's name, icon, network and token flag, but not its coin code. Views that need the coin identifier, for example to label or look up a coin in a row, have no way to read it from the model. Expose it.

Right now WalletTypesModel::data answers NameRole, IconRole, IsTokenRole, NetworkRole and NetworkIconRole. Each entry already holds a coin field, but no role returns it, so a QML delegate bound to this model cannot see which coin a row stands for. The fix is to add a CoinRole that returns c.coin and name it "coin" in roleNames. I put the new enum value last in Roles, after NetworkIconRole, so the existing values keep their numbers. The alternative would be to pull the coin out of the name or icon in QML, which is brittle. Exposing the field directly is simpler.

The QML side probably needs its own work. TransactionRow seems to gain a coinCode property, since the test now sets coinCode: "btc". Any delegate that creates TransactionRow should pass the coin through, and those still need a look. The test should check that a TransactionRow with coinCode set still loads, pending or not. It should also check that data() for CoinRole returns the entry's coin and that roleNames maps CoinRole to "coin".